The parallel host tree walker lets its reading threads run arbitrarily far ahead of a slow visitor. Memory then grows with the whole tree walked instead of staying with what is actually in flight. On large trees this can exhaust memory. I want memory held during a walk to stay bounded by a configurable read-ahead. Answers must keep their order, with or without kept listings. It should also be possible to observe from outside how many nodes are alive at once, so tests can check the bound.

Today HostTreeWalker holds only the disk and a thread count. The Walk it drives takes just the depth, the wanted filter, the thread counts and the capacity, so nothing limits how many directories readers list before the visitor reaches them. Node counts grow with the tree, and released nodes keep whatever room a wide listing gave them. I'll give the walker a read-ahead count, defaulting to 8192, settable through set_read_ahead and clamped to at least one. It gets passed into Walk, which resumes reading ahead at three quarters of it. I prefer a count of directories over a byte budget because nodes are the unit the walk allocates and releases, so that is where the count can be kept. A WalkGauge struct of atomics tracks live and peak nodes and idle readers. Walk resets it at the start and updates it on allocate and release. gauge() exposes it read-only while a walk runs.

Release should also shrink oversized children and name storage, so reuse doesn't keep wide listings alive. A test should build a tree of nearly 20,000 directories and stall the visitor on the first answer until readers stop. It should assert that peak stays within a read-ahead-plus-path bound, that live returns to zero, and that order matches the reference. It runs with cache off, then twice with it on.